In the DrawScreen constructor, the background picture preload is created only after the client-size timer is set up, not as soon as the client size is guessed. The comment saying the background decodes while the screen is built sits above guessClientSize, away from the code it describes. The background should start decoding as early as possible, and the comment should sit with that code.

The constructor first calls guessClientSize. Next it creates clientSizeTimer_, a single-shot timer with a 200 ms interval, and connects it to a lambda that, while the window is maximized or full screen, passes readAheadGuess_ and size() to pictureCache_.rememberClientSize. Only after that does it compute backgroundPixels from devicePixels(readAheadClientSize()) and create backgroundPreload_. That preload reads BackgroundPicture from workingFolder() through readPicture at fixedSize(backgroundPixels), using a copy of pictureCache_. The comment about the background decoding during the build sits above guessClientSize, so it reads as if it describes that call.

I will move the preload block to directly after guessClientSize and put the comment above it. It cannot go any earlier, because readAheadClientSize probably depends on the guess that guessClientSize just made. The timer setup does not feed into backgroundPixels or the preload lambda, so the move should not change what gets decoded. It only starts the decode a bit sooner and leaves buildComponents and everything after it running alongside. The preload still has to exist before buildComponents, since that is the work it overlaps with. A test should pin down that the background is decoded at the guessed client size, in device pixels, and that the preload has started before buildComponents runs.